Bundle resource maps only work for string lists. A bundle opens as a resource map, and is searched through the chain, only if it has a StringLists.plist. We now want pictures to come from bundles the same way, through a Pictures table. For that to work, a bundle that has only pictures must open as a map. Picture lookup must also walk the same chain in the same order as GetIndString: the open maps, most recently opened first, then the main bundle. Without this, picture resources in plug-in or auxiliary bundles can't be found.

Today this file handles string lists end to end. copyListsURL asks the bundle for StringLists.plist. copyLists loads and checks that file as a dictionary. findInBundle formats the list id as a decimal key and looks it up. GetIndString builds the search chain inline: under gMutex it retains the bundles of gChain in reverse, then appends the retained main bundle. CFBundleOpenBundleResourceMap refuses, returning -1, any bundle without StringLists.plist. Nearly all of this is generic table machinery, but it is private to this file and hard-wired to one table name.

Pictures need exactly the same pieces: find a named plist table in a bundle, look up an id in it, and walk the chain. I could copy copyLists and the chain loop into the picture code. That would create two copies of the chain order and of the key format, and they could drift apart. Instead I'll lift the generic parts out of the anonymous namespace and declare them in the shared header next to the map-open and map-closed hooks. copyResourceTable takes the table name. resourceTableEntry does the decimal-key lookup. copyResourceChain returns the retained bundles in the existing order. findInBundle and GetIndString then become callers of these like any other. The header's comment widens from platform/hitoolbox to platform/, since the picture code may live elsewhere, and it now needs the CFBundle header and vector.

While touching the header, I'll drop the leading-underscore-capital names _ResourceMapIsOpen and _ResourceMapClosed. Those identifiers are reserved in C++. They become resourceMapIsOpen and resourceMapClosed, and the Resource Manager's UseResFile and its closed hook follow the rename. resourceMapIsOpen moves into the now-public section unchanged in behaviour: it still scans gChain under the mutex.

Opening a map changes meaning. A bundle qualifies if it has either StringLists.plist or Pictures.plist, so the check moves into a small helper that tries both names and releases whichever URL it finds. A bundle with neither still gets -1, as does a null bundle. The INT16_MAX guard on gNextRefNum is untouched. A bundle with only pictures can now open. GetIndString must cope with that: copyResourceTable returns null for the missing StringLists table, findInBundle returns false, and the search moves on to the next bundle, which is what we want.

Some details need care. The key buffer stays at 8 bytes, which fits "-32768" plus the terminator. copyResourceChain hands back retained references, so GetIndString's loop over the returned vector must keep releasing each bundle after the lookup, as it did with the local chain. I need to confirm that release stays in the loop body. The mutex is held only while copying gChain, never while reading plists, as before. The picture side that calls these helpers still has to be written or checked against this contract.

Tests should pin down several things. A bundle with only Pictures.plist opens, gets a refNum, and is accepted by UseResFile. A bundle with neither table gets -1. GetIndString still prefers the most recently opened map and falls back to the main bundle, and it skips a pictures-only bundle without error. Closing the current map still makes the application file current. Finally, a picture lookup should see the same chain order as string lists.